The concurrency test for profile files, in which two processes write keys at the same time, does not reliably catch a missing lock. Each child starts writing as soon as it is forked, so the two writers may barely overlap. Each also makes 500 writes, which makes the test slow. I want a test that makes both writers start together and overlap from their first write, so that an unlocked read-modify-write loses keys on every run. It should also run faster.

Today the test forks two children for each naming mode ("same", "symlink", "hardlink"). Each child goes straight into a loop of 500 platform::writeProfileString calls, and afterwards the parent checks every key with getProfileString. Overlap depends only on fork timing. The first child can get well ahead, or even finish, before the second is scheduled, so a broken lock could slip through on some runs. The 500-iteration count probably exists to make up for that weak overlap by sheer volume.

I'd rather have a start gate than more iterations. Before forking I create a pipe. Each child closes its write end and blocks in read on the read end. Once both are forked, the parent closes both ends, and every child's read returns 0 (EOF) at the same moment. If read returns anything else, the child exits with status 2. The parent's existing waitpid check will report that as a failure. Closing the write end in each child matters: otherwise a child holds its own copy open and never sees EOF. A sleep or a signal would be cruder than this.

With the start synchronised, far fewer writes are needed, so the count becomes a named constant of 20 used by both the writer loop and the verification loop. I can check that 20 is still enough by temporarily locking on the link's name instead of the file's: in the link modes, keys should then go missing every run. The test should still require both children to exit 0 and every key from both writers to be present.